The channel table view's source file has grown to hold everything: the grid and its in-place editors, the cut/copy/paste/insert/delete/move row commands with their clipboard handling, and CSV import and export with file dialogs. That makes it hard to find one's way, and an edit to one area touches a file full of includes and helpers for unrelated ones. I want the form's code split by concern, each part in a place of its own, so each can be read and changed alone. Every command, message and dialog must behave exactly as before.

Today one implementation file defines every member of ChannelTableView. It handles the grid with its in-place editors and cell validation through filterFor, and openChannelEdit with its dialog. It also holds exportChannelsTo, importChannelsFrom and their command wrappers, which open file dialogs and report through showProblem. The same file carries the rowCommands table and the row operations: copyRows, cutRows, clearRows, emptyRows, pasteRows, pasteAt, insertRows, deleteRows and moveRows, along with the shared recordsChanged and selectedRows. To support all of that, its include list pulls in QClipboard, QMimeData, QFileDialog, QFile, the CSV, clipboard and row-editing modules, and small anonymous-namespace helpers: channelCount, rowCount and rangeText.

Nothing here is broken. The trouble is that three concerns with different dependencies share one translation unit. A change to paste logic recompiles alongside grid painting code. Someone reading the editor logic has to scroll past import dialogs.

I could move the file and row logic into separate helper classes. But these functions reach into private state: bands_, grid_, table_, image(), SaveToImage, LoadFromImage, finishEdits. They also emit the view's imageChanged and statusMessage signals. Pulling them out would mean widening the class interface or passing many references around. Instead I keep them as members of ChannelTableView and only spread the member definitions over several source files that all include the same header. The header, and therefore every caller and the rowCommands member-pointer table, probably stays untouched. The moc include remains only in the main file, so the meta-object code is still generated once.

The form's file keeps the grid, the editors, the handling of typed cells, openChannelEdit, and filterFor in its anonymous namespace. A short opening comment says where the row commands, clipboard and list files now live. The import and export functions move verbatim into a file of their own. That file needs BandState, ChannelCsv, ProblemBox, ShownPath, WholeFile, QFile, QFileDialog and QFileInfo, and all of those includes but BandState leave the form's file. The row commands and clipboard code take their includes with them: ChannelClipboard, ChannelRows, ProblemBox, QApplication/QClipboard and QMimeData. They also take channelCount, rowCount and rangeText, which nothing left in the form's file uses. If the row commands and clipboard end up in separate files, each helper has to sit where it is used, or be shared carefully so it is not defined twice. I still need to check that the remaining grid code uses none of the removed headers, ProblemBox and QMessageBox in particular, and that std::max and std::min still resolve in the new files. Each new source file must also be added to the build's source list, or the link fails on missing members.

The text moves unchanged, so the user-visible strings stay byte for byte the same. That covers "Exported %1 channel(s) to %2", the skipped-lines and notes summary after an import, "Choose adjacent rows to move them.", and the channel 1 and channel 800 boundary messages. Key bindings also stay the same, including Ctrl+= next to Ctrl++ for inserting rows. The row commands keep their order: the earlier file-ordering logic matters, such as deleteRows removing from the last selected row upward.

No new behaviour needs pinning down. A test should confirm the project still builds and links with the split. The existing tests of import and export should pass as they are: native versus interchange dialect, warnings and notes in the returned text, unreadable paths. So should the tests of copy, paste of records and of text, insert failure, delete, and moving past either end. If some of these paths lack coverage, a smoke test per command is a useful guard that every member definition still made it into the build.